In split view with an H.263 stream, each camera's last picture of a visit stays unwritten. It is held until that camera comes round again, or until the recording closes. The recording then lags, and the remote window's recording mark does not blink for it.

The split cycle also moves to the next camera before the video window has shown the current frame. A frame that decodes to nothing can still end the wait for the new input.

Wanted: a camera's unfinished picture goes into its own file, with its own kind, as soon as the input moves to another camera. The cycle advances only after a picture of the new camera has been shown.

Today `OnVideoFrame` records the frame while bit 0 of the recording status word is set. It then calls `SwitchTheInputInQuad` directly, before the video window has seen the frame. The wait for a new input is ended separately by `FrameShown`, which clears `m_inputChanged`. So the cycle decides whether to move on before it knows if the frame was shown. For H.263 each slot assembles chunks into a picture, and that picture only goes out when the next one begins, or as the last snapshot when the file completes. In split view the files stay open per camera, so the last picture of each visit just sits in the builder. There is also a single `m_lastKind` on the recorder that `HandleAddFrameToFile` overwrites with every frame. That is the wrong kind for a picture assembled from another camera's chunks.

I'll split the frame's path in two. `OnVideoFrame` only records and returns whether a snapshot was written. A new `OnFrameHandled(shown)` receives the video window's result afterwards. It clears `m_inputChanged` only when a picture was actually produced, and then runs `SwitchTheInputInQuad`. A frame that decodes to nothing leaves the cycle waiting, bounded by the time-out the cycle already has. `FrameShown` goes away, and the sink in the link side forwards its own `OnFrameHandled` to the recorder. I prefer this to calling `FrameShown` earlier from the sink. Keeping the "shown" fact and the cycle step in one call means they cannot be reordered again.

For the pending picture, `SetCurrentVideoInput` becomes the one place where a change of camera is noticed. When the new camera differs from the current one, the previous camera's pending picture is flushed into that camera's file first. To make that work the slot's builder becomes a `CTMNFrame`, which can flush what it has collected. The slot's own `lastKind` replaces `m_lastKind`, so the picture is written with the kind of the chunks that made it.

A private `openSlot` finds the slot of the camera recorded last, through `m_openAdapter` and `m_openCamera`, and checks that the table and the file exist. `writePending` writes nothing unless the stream version is 2 and the builder yields a frame. A public `WritePendingFrame` exposes this for the close path. I also expose `InputChanged` and `PendingLength` so tests, and perhaps the site, can observe the wait and the collected bytes. Edge cases: no table, an index outside the table, an unopened slot, or an empty builder must all return FALSE without touching a file. Version 1 streams must not be affected at all.

The host interface changes alongside. `frameRecorded` becomes `snapshotWritten`, because a pending picture written at a switch or at the close is a snapshot too and should blink the recording mark the same way. The link-side host override and its comments follow, and `FramesWritten` is counted as snapshots. `drawLogo` on the host interface probably has no remaining caller from the recorder, so I'll drop it and check that nothing else overrides or calls it. The header no longer needs the picture builder include. The implementation includes the TMN frame header instead.

Tests should pin down four things. First, in split view over four cameras, a switch writes the previous camera's half-built picture into that camera's file, with its kind, as confirmed by playing the file back. Second, the test host's snapshot count rises for that write. Third, `OnFrameHandled(FALSE)` leaves `InputChanged` true and selects no new camera, while `OnFrameHandled(TRUE)` advances the cycle. Fourth, closing a recording still writes the last picture. The old `PictureBuilder` test goes, and the playback helpers move to the shared event test support.